Once the JACK server has gone away, saving from the menu (or from a session manager) does nothing useful today, because no engine is left to copy the clips. The recorded clips are still in memory, so a save should still write them to disk rather than lose the performer's work.

Today saveSession initializes the disk writer and hands an EventStateSave to the engine, and cb_nsm_save does the same. After the server dies, the engine never answers, so the save hangs until signalPollTimer notices and abandons it. Only the rescue question can save then, and it is asked once. The rescue object already knows how to write the clips itself, so I route both the menu save and the NSM save through it when serverGone() is true. I wrap that call in saveStarted/saveFinished so isSaving and the NSM answer behave as in a normal save. I also rework signalPollTimer. It now quits on a pending signal first and re-arms before rescue->poll, since the dialog runs its own loop. A save under way is abandoned only after processStopped(), and events are drained first so a save that has just finished is not lost.

The end-to-end test should save again after the rescue, under a new name, and check that the audio in that session matches the rescued clip, so the menu path really writes data without an engine.